The settings code describes each config.ini key several times over: once to read it, once to write it, and again as separate spinner bounds in the ticker settings dialog. Adding a setting, such as the screen the ticker is assigned to, means editing every copy and keeping their bounds and types in step by hand. I want each setting described once, with that one description driving reading, writing and the dialog's limits. New keys left at their defaults should not appear in the file, so existing files are written unchanged. A ticker that was never moved should first appear on its assigned screen.

Today `LoadSettings` builds four small readers (`readShort`, `readLong`, `readFlag`, `readFloat`) and calls them key by key. `NEWS_INTERVAL` and `NEWS_SCROLL_SPEED` get a minimum of 1 so a hand-edited zero cannot spin the timer or divide by zero. `APP_PATH` is deliberately never read. `settingsLines` separately spells out a fixed list of lines and writes every key every time. The dialog header keeps its own `kOpacityMinimum`, `kIntervalMaximum` and `kMarginUnitTwips`. The same facts live in three places, and a new field such as a ticker screen, or an enum-valued mode, would have to be threaded through all of them.

My plan is to give each setting a single entry in a table in `settings/settingstable.h`. An entry holds the key, a field descriptor, an optional file range, dialog bounds and a line policy. The field descriptor is a variant of member pointers, plus `ProgramDirField` for `APP_PATH` and `ModeField` for the enum settings. Reading and writing then become one loop each, and the dialog header can take its bounds from the same entries through `dialogRange`. I'd rather dispatch with `std::visit` over an `Overloaded` set than keep the typed lambdas. A missing case then stops the build instead of silently skipping a key.

On reading, a value that does not convert, or that lies outside the entry's file range, leaves the field as it was, which matches today's behaviour. Entries without a file range fall back to the type's own limits, so a 16-bit field still accepts −32768 to 32767. `ModeField` parses an integer and lets `setCode` refuse codes it does not know. `ProgramDirField` always reports false, so `APP_PATH` stays write-only. The old minimum of 1 for the interval and scroll speed has to become those entries' file minimum, or the guard is lost.

On writing, each entry marked `SettingLine::WhenNotDefault` is compared, as text, against a default-constructed `Settings`, and skipped when equal. Older files therefore gain no new lines unless the user changes something. The output order now follows the table. The table must keep the historical order and the misspelt keys `LIMIT_HOURES`, `AUTO_PIROT_MINITS` and `AUTO_PIROT_MODE`, because existing files and readers expect them.

Placement needs care. I track whether `TICKER_LEFT` or `TICKER_TOP` was actually read and stored. If neither was, and a screen is assigned, I put the ticker on that screen's right edge less `kTickerDefaultLeftInset`, and at its top plus the default `TICKER_TOP`. If only one coordinate was read, I leave both alone. How `chosenScreen` behaves when the named screen is gone still needs a look; it probably falls back to the primary screen. Elsewhere, the ticker code has to switch on `TickerMode` and compare against `TickerStacking` instead of 0, 1 and −1.

Tests should pin down several things:
- With defaults, the written lines are exactly the old list in the old order.
- New keys appear only once their value differs from the default.
- An interval of 0, an unknown mode code, or text that is not a number leaves the prior value.
- `APP_PATH` in a file is ignored.
- With a fake screen seam, a file holding a screen but no coordinates places the ticker on that screen's edge.
- When either coordinate is present, placement is left as read.